The history overlay formats each row's text and decides which rows belong to "today" with its own helpers. It should take the device tag, the progress wording and the same-day check from the history sheet instead. Then the overlay and the sheet show the same texts and day split, and the rules are kept in one place.

Today the history_row namespace holds its own progressText, deviceLabel and isToday. progressText reads absent values as 0 and returns "观看结束" when htime ≥ vtime or htime is negative. deviceLabel maps the `from` field to labels like "[手机]", with "[网页]" as the fallback. isToday treats a utime longer than ten digits as milliseconds. HistorySheetViewModel probably has the same rules, as getPlayHistoryShowInfo, deviceTag, detailText and iSSameTime. Keeping two copies lets them drift apart. So I drop the three from the header and the source. The row detail label calls HistorySheetViewModel::detailText(record), and the today/earlier split in rebuild calls iSSameTime. progressFraction and pictureUrl stay, because they are specific to the overlay. The header comment will point to the view model.

The tests move to the view-model calls, and their tables stay the same. They should keep pinning down the device table, including nullopt giving "[网页]". They should also check that both times missing gives "观看结束", that a nullopt utime is not today, and that millisecond utimes are handled. I still need to check that detailText really joins the tag and progress text with one space, as the old code did.